The render path and the plug-in loader each carry their own copy of the code that sets a hosted plug-in's mono or stereo bus layout, sets its rate and block size, and prepares it to play. The copies can drift apart, so a plug-in might be set up one way at load time and another way when a job is rendered. There should be one shared way to do this, so both paths behave the same and report the same refusal message.

Right now renderJob calls a file-local configure helper. It releases resources, builds a mono layout for one channel and stereo otherwise, with one input and one output bus. It returns "the plug-in refuses N-channel audio" when setBusesLayout fails, and otherwise sets rate and buffer size and calls prepareToPlay. loadPlugin in the hosting code repeats almost the same steps, except that it doesn't call releaseResources first. I'd rather not keep configure here and just have loadPlugin call it, because that would make the hosting layer depend on the render file. The helper belongs with loadPlugin, so I'll move it into the hosting namespace as prepareForChannels, declare it in the header with a note that it handles 1 or 2 channels, and have both callers use it.

One behaviour change to check: loadPlugin will now call releaseResources on a freshly created instance before preparing it. That should be harmless on an unprepared plug-in, but it's worth confirming. A channel count above 2 still falls back to stereo. Tests should check that a refused layout gives the same error text from both paths, and that a render after load still prepares at the job's sample rate.